The window probe measures start-up to the first paint and the keys typed after it, but it always ends the program abruptly once it is done. So nothing of how the calculator closes is ever measured: the dialog closing, its teardown, the application's own shutdown. I want a way to run the probe so that it closes the window exactly as a user would, right after the first paint, and lets the program end normally. The exit can then be timed, and under callgrind start-up and shutdown can be counted separately. Today's key-typing behaviour must remain the default.

Today the probe begins in Fase::Arranque. When the first paint has finished, Rematar writes the "arranque" line: the time since CORVELLO_SONDA_T0, plus the window's width and height. It then moves to Preparando, picks the last item of each list, and types digits and backspaces. Once the results are written, the program ends at once. That is deliberate for the key measurements, but it means shutdown is never exercised at all. A slow close, for example a widget that builds something only to destroy it on the way out, cannot show up in any number the probe produces.

I'll add a second mode, selected by CORVELLO_SONDA_MODO. I read it once into a member flag, and only the exact string "salir" turns it on. Anything else, including the variable being unset, keeps the current teclas behaviour. In Rematar, the Arranque branch still writes its line first. Then, in salir mode, it calls a new exit step and returns before any list picking is scheduled. I'm adding a Saliendo phase so that Rematar, which only acts in Arranque and Tecla, ignores any paint that happens while the window is closing.

For the exit itself, I considered calling close() or quitting the application directly. Both would skip the path a user actually takes. Escape goes through the dialog's own cancel handling and then its normal teardown, and that is what I want timed. So I build a key press and a key release for Qt::Key_Escape and send them to the same widget the probe already types into, which is Campo(). The press may close and destroy that widget, so I hold it in a QPointer and send the release only if the widget still exists. I still need to confirm that Campo() cannot be null at that moment, because the press is sent without a check.

Before sending Escape, I write "cierre <ns>", measured from T0, and flush the output. The program is about to end through its normal path, and the line must not be left sitting in a buffer. Here I read T0 with a default of 0 rather than the current time, as the arranque line does. If T0 is unset, the value is then clearly not a duration, instead of quietly becoming 0. The time of the exit itself is left to the starter, which times the process, and I need to look at whether it reads the new line.

Under callgrind I call CALLGRIND_DUMP_STATS_AT("arranque") at the same point, so everything up to Escape becomes one part of the profile and the shutdown becomes the rest. Valgrind's headers may be missing, so the include is guarded with __has_include, and a fallback macro just evaluates the name. In that case the run stays one part, which the comment says bench/ventana.py reports. This also needs <cstring> for strcmp and <QPointer>. The header comment has to describe both modes.

A test should check four things. In salir mode, the output holds an arranque line and then a cierre line, and no key results. The process exits on its own with a normal status. Under callgrind, with the headers present, there are two profile parts. And running with no mode, or with "teclas", still produces the same key results and abrupt end as before.